The editing panel can only be zoomed with the mouse wheel. There are no View menu commands or keyboard shortcuts to zoom in, zoom out, fit the scene to the window, return to actual size, or zoom to the selected object. Users need these to navigate large scenes and to get back to a known view without fiddling with the wheel.

The command table in ProjectCommands registers shell commands such as kToolbar and kStatusBar, each paired with an enablement predicate. Zoom has no entries there, so the main frame cannot put zoom items in the View menu or attach shortcuts to them. I'm adding five shell commands: kZoomIn, kZoomOut, kZoomFit, kZoomActual and kZoomSelection. Their enablement should reflect real state rather than being Always. Zoom in and zoom out require a current project, and they also require the panel's Zoom() to be strictly below zoom::kMax or strictly above zoom::kMin. That greys out the menu item at the limit instead of leaving a command that does nothing. Fit and actual size only need rules::HasProject. Zoom to selection also requires ws.Selection().Element(). This means including the ViewZoom header for the bounds.

The handlers don't belong in this table. The main frame installs them through a new zoom controller, which also builds the status-bar pane and replaces the wheel-zoom include. Menu placement and shortcuts are declared elsewhere. Tests should pin down the enablement rules. At exactly kMax, zoom in should be disabled. At exactly kMin, zoom out should be disabled. With no project, every zoom command should be disabled. Zoom to selection should be disabled with a project open but nothing selected.